The common- and scientific-name detail views can open showing an earlier plant's enlarged picture. If a visit ends with the enlarged picture open, a later opening from common names, scientific names, Form2, Form7 or special searches brings it back, because only the thumbnail grid opening clears it. Every opening should show the four pictures, only its origin's return and NEXT PLANT buttons, and the right focus.

Each caller prepares FORM3 or FORM8 itself. OpenCommonDetailView, OpenScientificDetailView, Form2::Command2_Click and Form7::Command2_Click make btnRETURN and their NEXT PLANT button visible, then call Show. OpenSpecialSearchesDetailView shows SSnextdetails and SPECIAL, hides btnRETURN and focuses SPECIAL directly. Only FORM4::OpenThumbnailDetailView hides Frame1 before Show, and only it wraps the focus call in tryStep. The stale enlargement is that drift. I could add a Frame1 hide to each caller, but the next opening would drift again. So I'll put the sequence in one DetailView::ShowFor that takes an origin enum. A table maps each origin to the buttons it shows, whether it hides btnRETURN, and which button gets the focus. ShowFor then hides Frame1, calls Show, and sets the focus under tryStep, because focusing can fail.

The name-page origins set no focus. The thumbnails plant view, which shows THUMBBUTTON and BACKTHUMBFULL with focus on BACKTHUMBFULL, gets its own origin. Its opening path probably still needs converting and needs a look. The test should visit every origin, leave the enlarged picture open, return by that origin's button, then open from each origin. It should check that the four pictures are showing, that only that origin's buttons are visible, and where the focus lands.